The translation tables for the combo box's label and list are defined in the popup file, which mainly handles posting and actions. They are exported globally even though only the children file parses them. Each table should live privately in the file that uses it, so the shared private header stops exposing one file's details to the others. The behaviour should stay the same.

Right now ParseChildTranslations, which class_initialize calls, parses comboLabelTranslations and comboListTranslations. Both are global arrays defined in DtComboBoxPopup.cpp and probably declared in DtComboBoxP.h. That file is being reduced to the actions and the posting logic. The combo box's own table and the action table are moving into DtComboBoxClass.cpp as statics, because the class record points to them. The label and list tables are used only here, so I'm making them file-static in this file as labelTranslations and listTranslations. The alternative is to keep them shared through the header, but that conflicts with the header's new rule that a routine used by one file only is static there. The text of each table stays exactly the same, and that matters. The label still calls ComboBoxActivate(label) on osfDown, a Btn1 click, osfSelect and space without Shift, Meta or Alt. The list still runs ListKbdCancel followed by ComboBoxKbdCancel on osfCancel. These actions resolve through the combo box class's action table because it is their ancestor, so nothing needs to be registered with the application. The matching declarations in the header should go. A test should check that clicking the label posts the list and that osfCancel in the list takes it down.